Several test files each define their own helper that fills category 1 of the test database with reminders, and some also have their own editor-lookup and file-reading helpers. One variant even hard-codes four fixed texts. Tests should seed reminders through one shared helper so the fixtures cannot drift apart.

Right now at least two test files have identical copies of a storeReminders(file, texts) helper in anonymous namespaces. Each one clears Nag and inserts one row per text with IDs 11 and up, OnOff 'on', Interval 0, CategoryID 1, and TheOrder 0 and up. The refusals test has a variant with no text list that writes "alpha", "beta", "gamma", "delta" as one literal INSERT. It also wraps readFile in fileContent and repeats openEditor. I move the list-taking version into the testsupport namespace, next to TestFolder and Peek, and declare it in the support header. The header then needs QStringList. I keep the list-based signature because it covers the fixed variant when called with those four texts.

Each test file then drops its local copies, and the two that had the list-taking copy pull the helper in with a using declaration. The refusals test calls readFile directly. openEditor is imported from testsupport, so it probably needs its own shared definition in TestHelpers, which I should check. The helper uses QVERIFY inside a void function, so a failed insert returns only from the helper, as it did before. The existing tests already pin down the behaviour: rows like "on|1|alpha|11" have to stay the same.